The push-switch window opened from the menu is still an empty placeholder with a fixed title and size. The Adjust Parameter window has no window at all. Both are defined as forms in the model, with their own controls, and they should show up as real small windows beside the main one. Each should open when asked, close without being destroyed, come back the same, and be sized to its contents. Separately, the memo used as the auto-focus evaluation log rewrites its whole text each time a line is added. With thousands of lines this gets slow.

Right now makeControlView has no case for Kind::Form, so a form in the model gets no view. The main program fills the gap with a hand-made QWidget tool window that has the title "SW" and a fixed 240×160 size. Nothing from the model is ever laid into it. I want every form to have a view built the same way other containers are built. Its children then go through the usual grid layout, and the main view only has to show it on request.

FormView will own a top-level Qt::Tool widget parented to the main view. It returns that widget as its childArea and says it is not in the grid, so layOut fills it and the window assembly skips it. Its syncState only sets the window title from the caption. Visibility needs one guard. ControlView::sync currently calls setVisible on the outer widget for everything except tab sheets. If forms go through that path, every sync would pop the window open, or hide it again, according to the model's visible flag. So forms join the exclusion, the same way tabs do. A tab shows through its strip and a form shows when the view opens it. Hiding rather than destroying on close keeps it the same window each time. I also keep the fixed-size hint so it behaves like a small dialog, and the sizing to contents can happen when it is opened.

The memo problem sits in MemoView::syncState. It converts the whole model text to LF on every sync. It compares that against toPlainText, which is itself a full copy of the document, and then calls setPlainText for the whole thing. For a growing log that is quadratic work. I'll remember the model text the widget last showed, in shown_, in CRLF form. If the text is unchanged I return early. If the new text strictly extends shown_, I append only the suffix at the end of the document. Otherwise I fall back to setPlainText. When the user types, the widget already holds the text, so the text-changed handler must set shown_ to the CRLF string it hands to userSetText. Otherwise the next sync would reapply or duplicate it.

One edge case is a CRLF pair split across two updates. The suffix conversion only replaces full "\r\n" pairs, so a lone "\r" at the end of one chunk followed by "\n" at the start of the next would leave a stray character. I'll accept that for now, since log lines probably arrive whole, but it deserves a look. The cursor still moves to the end after every real change, and readOnly is still applied before the early return.

Tests should pin a few things down. Appending to a memo's text keeps earlier content intact and ends with the newest line. A text that shrinks or changes in the middle is fully replaced. User typing followed by a sync does not duplicate the text. A form control never becomes visible through sync alone, only when the view opens it.